Copying an image over an existing file can lose the user's old file. If the copy fails partway, for example on a full disk or a file size limit, the target ends up truncated or deleted. A failed copy should leave the old target exactly as it was. The caller should also be able to learn why the copy failed.

Today CopyFileReplacing opens the target with O_TRUNC and copies with copy_file_range. When the copy or the final close fails, it unlinks the target. So the old file is gone the moment the copy starts, and a failure removes it for good. It also answers only true or false, so the caller cannot show a reason. I route the copy through the SafeFileWriter now being introduced. The copy then goes into a new file in the target's folder and is renamed over the target only after a checked flush and close. WriteFileSafely moves onto the same writer, so the two paths no longer keep separate QSaveFile logic. QSaveFile alone does not fit here anyway, because I need a raw descriptor for copy_file_range.

The header gains an optional reason. Early refusals fill it from strerror: a missing or unopenable source, a directory, a non-regular file, or copying a file onto itself. The self-copy check stays and now refuses with EINVAL. When CopyBytes fails, I hand errno (or EIO if errno is unset) to the writer. The writer's error text becomes the reason. FileDescriptor::Close is no longer needed. A test should copy under a file size limit and pin three things: the call fails, reason is non-empty, and both the old target and the folder's entries are unchanged.